In the hostile soak phase, the four stalled TLS connections are opened only after the burst of raw connections. By then the listener may already be full and refusing connections, so the stalled ones may never be accepted. I want every hostile round to reliably hold stalled TLS sessions open on the server, so the soak exercises the memory those sessions use.

Right now `hostile` opens `kBurstConnections` raw sockets through `soak::openRaw`, with every eighth one getting a different argument. Only after that does it build four `soak::Stalled` connections, alternating a boolean flag. The listener has a global connection limit and refuses connections at accept when a flood arrives. So the raw burst can use up the available slots first, and the stalled TLS connections then get refused. Those are the ones that make the server allocate TLS session state. That matters more now, because the connection notifier is gaining a glibc `malloc_trim` that runs once after the open count has peaked at 128 or more and then dropped to 32 or fewer. The soak should drive real TLS sessions through that path.

The fix is to reverse the order: the stalled connections go first, while the listener still takes them, and the raw burst fills in after. I prefer this to shrinking the burst or raising the limit because it keeps the flood exactly as hostile as before. The tally still adds `raw.size() + stalled.size()`. The 2-second hold and the teardown stay as they are. A check should confirm that the stalled connections are actually accepted and handshaking in every round. It should also confirm that the server's memory probably drops back after the burst ends.